The workbench has no way to see a compiled network as a picture. Users should be able to draw the network of the function they select in the browser's function tree, or of the whole target if nothing is selected. Networks too large to draw should get a warning instead.

The workbench view interface is getting two new hooks: one asks which function tree node the user selected, and one shows a network picture from Graphviz DOT text. The Workbench logic that uses them is covered by the WorkbenchTest suite, which runs against FakeView. That test double already records messages, the chosen inspect mode, error lines and remembered files, but it knows nothing about a tree selection or a picture. So it has to override both hooks. Without the overrides, the base defaults would always report no selection and would drop the picture, and the new test could not check the selection or the picture.

I give FakeView an optional selectedNode field that the test sets directly, and SelectedTreeNode simply returns it. ShowNetworkPicture stores the title and the DOT text in pictureTitle and pictureDot. The test can then pin down several things. Clicking with nothing compiled gives the "No file compiled" warning. With no selection, the picture is of the whole target "t". Selecting node 3, which is g, draws only g and its successor, with no U(1,1) in it. A network above the neuron limit produces no picture, only a warning that begins "The network of f6 has".